Pages that start with a byte-order mark are decoded wrongly when the server's Content-Type names another charset. Examples are a UTF-8 page served under a default Latin-1 label, or a UTF-16 page labelled GBK. Titles come out garbled, and a UTF-16 page is cut short at its first zero byte. As browsers do, the mark should decide the charset whatever the header says.

Today find_page_charset takes the Content-Type charset first, and any label ICU knows wins outright. Only when the header names nothing usable does it look at bom_charset, and then at the meta tags. The mark is consulted early in just one case: when the header names a UTF-16 variant, utf16_order takes its byte order from the mark. So a UTF-8 body with EF BB BF behind "charset=iso-8859-1" is read as windows-1252. A FE FF body behind "gbk" is read as GBK, and the caller then probably truncates it at the first zero byte. Servers' default labels are wrong far more often than a page's own first bytes, which is why browsers let the mark win.

The simplest fix is to reorder: check bom_charset first and return its charset alone, then the header, then meta. With the mark handled first, utf16_order no longer needs the body and only maps a bare "utf-16" to UTF-16LE, or else keeps the label. The unknown_label bookkeeping stays after the header check. That means a page with a mark never records an unrecognised header label, which seems right since the label is ignored. The header comment in page_charset.h and the comment on Page::body have to describe the new order. The http request test's "mark under a header naming GBK" case now expects the body kept whole. I'd add a big-endian mark under a Latin-1 header, plus an end-to-end page test with a UTF-8 BOM under Latin-1 and a UTF-16 page under GBK.